The channel status test checks only that each house-clock word has valid timecode fields. It never checks how fast the clock advances, so a clock that runs too fast, skips odd fields or stalls would still pass. The test should confirm that the clock moves forward in whole two-field steps at no more than one step per 32 ms of real time, measured over a short interval.

Today the FreshStatusMemoryAndTheHouseClock test reads status_.HouseClock() a few times and only checks field ranges and reserved bits. The frames field must be below 60, and the mask 0xC0C0C000 must be zero. A later loop checks that the channel blocks stay 113 and zeros. None of this measures the rate. I want to read the clock, sleep about 400 ms, read it again, and convert both words to a field count. The conversion uses CTimecode with the hours, minutes, seconds and frames masks and the 0x1E05 format, so I include dravosk/Timecode.h. I take the difference modulo DayLength() so that wrapping past midnight still gives a positive advance.

The checks follow from "two fields per tick, ticks at least 32 ms apart". The advance must be at least 2 so a stalled clock fails. It must be even because the clock always moves by whole ticks. It must be at most 2 * (elapsedMs / 32 + 2). The +2 slack covers reads that land on either side of a tick boundary. I measure elapsed time with steady_clock around the reads instead of trusting the 400 ms sleep, so a slow scheduler cannot cause a false failure.